When the command line names a port (by number or device) that is not there, the job front end should report only that this port is missing. A "no free port" message then misleads the user. It should appear only when no port was named and none is free.

At present `rs_` gets `host_` directly as its user interface, so anything the link layer reports goes straight to the terminal. That probably includes its "no free port" notice, which it can emit before `choosePort` has decided anything. `choosePort` knows what the user asked for: an explicit `line_.port`, or a `line_.portDevice` mapped through `comNumberOfDevice`. An explicit choice is never replaced by another port, and a missing one is a `UsageError`. In that case the notice only adds noise. I could teach the link layer about command-line intent, but it shouldn't know about `CommandLine`. So I'll put a small holding UI between `host_` and `rs_`. It keeps the link's reports back until `choosePort` calls `stopHolding`, passing whether no port was named, and drops the "no free port" message otherwise.

Members are initialised in declaration order, so `linkUi_` must sit after `host_` and before `rs_`. The `choosePort` header comment also needs updating. Whether the held UI replays its other messages in their original order still needs a look.

A test should pin down three cases:
- A named absent port throws `UsageError` without "no free port".
- No port named with none free still gets the message, once.
- A named present port proceeds normally.